When a connection is opened, the recorded provider can name the wrong platform. An Oracle string opened with a SQL Server provider still reads as SQL Server, and a SQL Server string keeps a leftover Oracle provider. Code that reads the provider then uses the wrong SQL dialect. The provider should always match the platform of the string actually opened.

Today OpenServerADODB builds or takes gConnString and opens it, but it leaves gProveedor as it was, or as the caller set it. The old test expects the stored provider to be whatever came in, defaulting to SQLOLEDB. So a "#" server that yields a "Provider=OraOLEDB.Oracle.1" string can sit under a SQLOLEDB provider, and a SQLOLEDB string can keep OraOLEDB.Oracle.1. Everything that decides on dialect checks the provider for "ORACLE". That includes ExisteCampoDB, which is moving to isOracle(), and the rewrite in existeClave. Those checks then choose the wrong rewrite.

I could correct each reader, but the string is the one reliable fact, so I settle the provider once, right after the string is known. If the string contains ORACLE, the provider becomes kProveedorOracle. Otherwise, if the provider still claims Oracle, it falls back to pSQLOLEDB(). Any other provider is left unchanged. Tests should cover all four field combinations. One case should pass an explicit Oracle string with an empty provider and check isOracle() and dialecto().